In the GTK build, the application's "skins" object is never set up, so nothing can produce the skin manager. Skin files in the project's or the application's folder then go unused. The GTK program should provide a working skins object at startup, like the other shell services it registers.

Right now main brings up the GTK desktop service scope, registers the shell component types, sets the file operation handler and then calls ProgramMain. Nothing registers a factory for TApplicationObject::Skins, and no skin manager creator is installed. Any code that asks the application for the skins object, or asks for the skin manager, probably gets nothing. I am putting the registration in its own function in the gtk skins area, RegisterSkinObjects, instead of writing the lambdas inline in main. That keeps main a plain list of setup calls, and the factory code can pull in skin_manager and project_info without main depending on them.

The factory builds a TZebrinSkinManager and points it at ProjectInfo().folder and ApplicationFolder(). The creator fetches the manager through the application object. It returns null when the application doesn't exist yet or when the dynamic_cast fails. The call has to run before ProgramMain, because that is when the application is created and may ask for skins. A test should check that after registration the skins object is a TZebrinSkinManager and that the creator gives null before the application exists.